Two problems in the main window. First, the view settings (combo choices, check boxes, spins, tab pages, splitter positions, window geometry) reach the INI file only when the window closes, so a crash or a kill loses everything changed during the run. They should be written soon after each change while the window is open, and still in full at close. Second, after a path is typed into the Open dialog and a file is opened, the next File › Open can show nothing at all. Every Open must show a working dialog, and it should keep the filter the user chose last.

Right now the window keeps one QFileDialog, OpenDialog1, built in the constructor and reused for every Open. Settings go through SaveViewSettings, which calls SaveSettingsSection with ReadViewSettings only when FRememberSettings is set, and that happens from closeEvent. So nothing is written between RestoreViewSettings at start-up and the close. If the process dies in between, every change is lost. The user sees that as a crash undoing their layout.

For saving sooner, I could add a hook at each place a setting changes, but that means dozens of rows and every future row needs one too. Almost every setting lives in a QComboBox, a QAbstractButton, a TCustomSpin, a QTabWidget or a QSplitter. So in the constructor I connect their change signals, found with findChildren, to a single NoteSettingsChange. The window's geometry is the one exception, and moveEvent, resizeEvent and a WindowStateChange in changeEvent cover it. Controls that hold no setting also trigger the note, but that only costs a ReadViewSettings and a map comparison later. It never causes a write, because SaveChangedSettings writes only when the values differ from FSavedSettings, and it updates FSavedSettings only if SaveSettingsSection succeeds.

The write runs from a single-shot 500 ms QTimer. I deliberately don't restart the timer on each change. Restarting would hold off the write for the whole length of a splitter drag, and not restarting writes about every half second during the drag. NoteSettingsChange does nothing until FRememberSettings is true, so a test window that never restores still writes nothing. RestoreViewSettings clears FSavedSettings and notes a change, so the first write comes soon after start-up. That also drops any damaged value that WriteViewSettings refused. SaveViewSettings, called at close, stops the timer, clears the cache and writes unconditionally. The destructor writes if the timer is still pending, which covers a window destroyed without closing. The existing RememberedAndReset test resized the window to 900×700. A larger size is probably refused on the test screen once geometry is checked, so I'll move that test to 780×700.

The Open dialog failure comes from reuse. After a typed path, the dialog's completer popup can stay open and keep grabbing input, so the next exec shows nothing usable. Trying to reset the completer would be fragile. Instead I build a fresh QFileDialog on the stack in OpenWaveFile1Click, in QDir::currentPath(), with the same filters, suffix and modes as before. To keep continuity I store the selected name filter in FOpenFilter and select it again next time.

Tests drive the dialog through OpenDialog(), which can no longer return a reference to a lasting object. It becomes a pointer, backed by a QPointer and set only while exec runs, and null otherwise. The existing dialog test then reads nameFilters inside the singleShot and checks that OpenDialog() is null afterwards.

New tests should pin down these points. Two paths typed one after another with real keys into the fileNameEdit must each open, with a timeout that closes any stuck modal so a failure is reported rather than hanging the run. A combo, check box, spin and tab change must reach the INI file while the window lives, and other sections of the file must be left in place. A new window must read those settings back.